When the installed package is upgraded while a launcher run is already copying the previous build, the run finishes with the older copy and the client stays a build behind until the next start. The run should notice, before it ends, that the package's build has changed since the run began, upgrade again to the new build, and record this in the sequence log.

Today a run probably reads the package's build version once, at the start, and uses it for the whole copy. If the package is swapped out mid-run, after the run has checked its copy, the run still ends with the build it saw at the start. The cleanest fix is to read the build again late in the run, once the staged copy has been flushed, and compare it with the value from the start. If they differ, the run goes again within the same run and logs a note like "the package's build is now '3', not '2' as at the start of this run: upgrading again". A file watcher or a lock on the package during the copy would be heavier and probably out of step with how the launcher already re-reads INFO. I also need to bound the retry so a package that keeps changing cannot loop forever, and this still needs a look.

The test pauses the run at its only syncfs with an strace SIGSTOP injection. While it is stopped, the test rebuilds the package at build 3 and rewrites INFO, then resumes the run. It should pin down that the run still exits 0, that the whole copy started, that exactly one client runs, and that the log carries the note from cloud-service.cpp.